Creating a fixed-size file at a given path can resize a file that another name also reaches: a hard link at that name is opened and cut or grown, so the other file changes too. A folder left at the name also makes creation fail every time. The wanted outcome is to replace anything that is not a file of our own with a new file.

Today CreateFixedSizeFile only deals with symlinks. RemoveIfSymlink asks files::TypeOf whether the name is a link and removes it. After that, File::Open in append mode refuses a link planted in between. A hard link is a regular file to that check, so SetSize goes ahead and changes the shared content. A directory at the name is not removed, so the open fails and the call returns false each time. The type check is also a separate step before the open. I want the decision made on the open file itself. File::OpenSole does that: it opens like Open but refuses a file with more than one link (EMLINK).

So I open with OpenSole first. If that fails, I treat what holds the name as not ours and call files::RemoveTree, which removes a folder with its contents and a link as the link, not its target. Then I try OpenSole once more. If anything but a regular file with one name is planted again before the second open, that open fails and we return false rather than looping. If RemoveTree fails we also return false. A missing file still opens on the first try, because append mode creates it. One point needs checking: the first open can also fail for reasons unrelated to the name, such as a missing parent permission, and RemoveTree on an absent entry then probably returns true before the second open fails too. RemoveIfSymlink and the file_info.h include go away.

Tests should cover three cases. A hard link at the path must leave the other file's content untouched and end with a new file of the requested size. A directory at the name must be replaced by the file. A symlink must be replaced without touching its target.